When Start is pressed today, the dialog's feedback is thin. A bad output folder gives only "Invalid output directory" with no reason. A folder that exists but cannot be written to is not caught up front, so the run can fail partway through. Starting with no titles checked is not reported clearly. A second run quietly meets the files the first one left. Start should say why a folder is refused, including a folder nobody may write into. It should say when nothing is checked. And before writing over existing output, it should ask whether to cancel, keep both copies under numbered names, or replace them.

Right now the Start path in ConversionCommands checks the output box with IsFolder and, if that fails, shows the bare "Invalid output directory". The dialog test only pins that short text. Nothing asks whether the folder can actually take a file. The output names of the checked entries are used as they are, whatever already sits in the folder. A user who converts twice into the same place gets no warning at all.

I am giving the messages a two-line shape: a short heading, then the reason on the next line. The disc-open error and the not-enough-room question are moving to the same shape, so it stays consistent. For a missing folder, the second line says "/no/such/folder is not a folder.", or that no folder is given when the box is empty. For writability I am not trusting permission bits. Root passes access checks but still fails on a read-only mount. So I create a probe file with O_CREAT|O_EXCL and remove it again, and report strerror on failure. If the probe name is already there (EEXIST), the folder plainly accepts files, so I treat that as writable. The message reads "The folder X cannot be written to (" followed by the reason.

For files in the way, I add FilesInTheWay on ConversionCommands. It walks the checked entries and collects those whose outputName already exists in the folder. When merging it stops after the first checked entry, because a merge writes one file named after the first title. The prompt then offers Cancel, Keep both and Replace. Its heading is "N files exist" or "Name exists", and it lists up to four names joined by commas, then "..." for more. Keep both uses FreeFileName, which tries "stem (2).ext", "stem (3).ext" and onward until a name is free. I chose this over renaming the old file or changing entry.outputName in the list. The list should keep showing the names the user picked, and the earlier output must stay untouched. Replace simply writes over the files under the list's names.

There are edge cases to think through. A stray probe file left by another process should not block a start. The numbering has to skip names already taken from earlier keep-both runs. The merge case must not complain about later titles whose files would never be written. The no-checked case has to stop before the conversion window opens, with a "No title is checked" message.

The test for the missing folder now expects the full two-line text. It then tries /proc, which no one can create files in even as root, and checks the prefix and that OutFolder is unchanged. A separate test unchecks all and verifies that no CConverDlg appears and that one message starting "No title is checked\n" is shown. The biggest test unchecks the second entry and runs several times through the CConverDlg completion button. The first run must be asked nothing. Cancel runs nothing and names "Title_01.mp4, Title_03.mp4" under "2 files exist". Keep both yields "(2)" and then "(3)" files, leaves Title_01.mp4's write time intact, and keeps the entry's outputName. Replace creates no "(4)" and changes the write time. With merge on, only "Title_01.mp4 exists" is asked.

Other code has to follow. The message service needs a choice call, since the test reads the chosen and choice fields on m_messages. The test fake, ConversionCommands' own test and the disc-open path all move to the new texts. The conversion pipeline probably needs a way to take the adjusted names for a keep-both run without touching the session; I still need to look at how it reads names.